When the kiosk runs under a root folder (`--root DIR` or KLIK_ROOT), every "/tmp" path maps to DIR/tmp. A fresh sandbox is empty, so DIR/tmp does not exist. Writing the print composite or the square image then fails for every guest. Without a root, the process already gets a private temporary folder that exists. A sandboxed run should behave the same way: files asked for under /tmp should be writable straight away. No other part of the sandbox should be created, and a missing root should stay missing.

Today `fixedPath` has four cases. It returns relative paths unchanged and keeps paths as written when the root is "/". With any other root it simply returns root plus the path. Only the no-root branch treats `isUnderTmp` paths specially, by pointing them into `temporaryFolder()`. With a root set, nothing ever creates DIR/tmp. Callers that write "/tmp/myNewComposed.jpg" or "/tmp/squareimage.jpg" therefore hit a missing directory in a new sandbox. The mapping is right; the folder just isn't there.

My fix is to make DIR/tmp, with mode 0700, inside the rooted branch when the requested path is under /tmp. I use a plain stat-then-mkdir and do not create parents. That way, if the root itself is missing, mkdir fails quietly and the root is never created. I don't want create_directories semantics here: it would build whole trees for logs and other paths, which the header says are placed "unchanged". Only /tmp plays the role of a per-process scratch area. The check reuses `isUnderTmp`, so look-alikes such as "/tmpfiles/x" probably don't trigger it. The test should confirm that. Mode 0700 follows the private nature of the no-root temporary folder. I also update the header comment so it says DIR/tmp is made on demand.

The test creates an empty root and sets it. It first checks that a log path maps through without creating "Library" or "tmp". It then checks that asking for a /tmp file creates DIR/tmp as a directory with mode 0700. A `writeFileAtomically` call into that path should then succeed, and "/tmp" on its own should map to root/tmp. It also checks that "/tmpfiles/x" creates nothing. Finally, with a nonexistent root, a /tmp path still maps correctly and the root is not created.